The checkpoint code carries its own private routine for copying each byte's low nibble into its high nibble, even though the game's flow variables already provide this operation. The two copies can drift apart. Saving checkpoint stats should use the shared routine, still cover both tile attribute tables in full, and still cope with a table that is missing, so the checkpoint state stays the same as today.

Today saveCheckpointStats calls a local copyLowNibbleToHigh(ByteArray*), which is also declared in the world header. It returns early on a null array. For every byte it takes the low four bits v and writes back v | v << 4, so each record's state is mirrored into the high nibble that the checkpoint keeps. I want to drop this local version and its header declaration, include game/flow/variables.h, and call the flow-side helper, which takes the array and a count. I pass each table's own length() so both tables are still processed whole. I still need to check that the helper writes the same v | v << 4 value and does not, for example, clear the low nibble.

The null guard moves to the call sites. Both tileAttributes and tileAttributesAlt may be absent, and I cannot read length() from a null pointer, so each call needs its own check. While here, I use the local g rather than calling cg() again. Any other caller of the one-argument world version probably needs a look, since that declaration is going away. A test should save checkpoint stats over tables with mixed byte values and check that the high nibble equals the low nibble for every entry, last byte included. A second test should check that a null table of either kind is skipped without a crash.